Nearly every window test opens with the same two or three lines: build a window fixture, then take references to the window and its object table. That repetition sits in the command-routing tests and in the right-button, presets, hook and clipboard/drag tests. It hides what each test is actually about, and it invites small drift between files. I want the single-window tests to get that setup once, from a shared fixture, and to use the window and table directly. Tests that need something else, such as an app fixture or a fresh window per loop step, should keep their own setup. The whole suite must still run.

Today every test in the command-routing file is a plain TEST under the suite name CommandRouting. The ones that work on a single window start with their own WindowFixture f. AllNamesAlternatesBetweenHidingAndShowing also pulls out ObjectTable& t from f.win->objects(). The others, such as NewConstructionDropsTheHalfDoneOne and ViewFlagCommandOnlyRepaints, only touch f.win. The same pattern shows up in the hook, right-button, preset and clipboard/drag files, where win and t are bound by hand at the top of most tests.

The plan is to let those tests derive their setup from a shared fixture base, WindowTest. It probably gives each test f, win and t as members, with the same meaning the local variables have now. I still need to confirm exactly what it exposes. In this file I declare a local class CommandRouting deriving from it. I turn the three single-window tests into TEST_F, drop their local fixture and table lines, and leave their bodies untouched. They still say f.win->command(173), t.new_points_show_names() and so on, so the behaviour they check does not move.

The catch is googletest's rule that every test in one suite must use the same fixture class. If CommandRouting becomes a fixture, no plain TEST can keep that suite name, or the run fails at registration. So the remaining tests have to leave the suite. I considered forcing them all onto the fixture. That does not fit. TableHoldsExactlyTheBoundIds, EveryCommandReachesItsHandler, HandlersThatServeSeveralIdsReceiveTheId, ToolboxToolsStartTheirMenuTwins and DragModesShowTheirPromptsAndTitles either need no window or build a fresh WindowFixture per loop step, and one shared window would leak state between iterations. The toolbox and disabled-command tests use AppFixture, which is a different world altogether. So I split by kind. The table-driven and per-iteration tests go under CommandRoutingTable, and the AppFixture tests go under CommandRoutingInApp. The names say why they stand apart.

The other files get the same treatment, with the same care about suite names. WindowHooks keeps the fixture-based tests, and the two tests that wire up their own services move to WindowHooksOwnServices. RightButton sends its polygon case table to RightButtonTable. DchildPresets moves the open-data window test to DchildPresetsFromFile, because it builds its window itself. ClipboardRectangle and DraggedElement send their loop tests to suffixed suites. Wherever a body used win or t only through the removed locals, the member versions must stand in for them exactly. Any local I keep, such as the scratch reference in ScratchRecordTakesThePenSettings, stays as it is.

There are edge cases. A TEST_F body must not redeclare f, win or t, or it will shadow the member and may silently hand back a second window. In particular, HandlersThatServeSeveralIdsReceiveTheId keeps its per-iteration WindowFixture f, so it must stay a plain TEST. Renaming suites also changes test IDs, so any filter pattern or CI script naming CommandRouting.* or RightButton.* probably needs a look. Otherwise the table tests would quietly drop out of a filtered run.

No new assertions are needed. Every converted test should keep passing with its unchanged expectations, which shows that the shared fixture gives the same freshly built window as before. The real check is that the full binary registers without the mixed-fixture error and that the test count matches the count before the refactor. The first confirms that each suite name is used by only one kind of test. The second confirms that nothing was lost in the renames.